When a mask outline has keyframes, the overlay should draw the outline as it stands at the current time. That means the vertices and both tangents of every vertex are blended between the surrounding keys. Nothing checks this today. A regression could go unnoticed: the overlay might draw one key's shape, or blend only the vertices, or mix up in and out tangents. Then the drawn outline would drift from the mask the layer actually uses between keys. I want this behaviour pinned down for a closed outline drawn partway between two keys.

The existing overlay tests use masks whose outline does not change over time. Here I link a mask to the module's first mask slot by setting PARAM_NUMBER to 1 and PARAM_MASK_PATH(0) to the mask's id. I then key its outline at 0 s and at 2 s, with A_Time values {0, 30} and {60, 30}. I set the keys after linking on purpose. A live update triggered by the link could otherwise reshape the outline and spoil the expected numbers.

I want every coordinate to differ between the two keys, so a missed blend on any single number shows up. That covers x and y of each vertex, its in tangent and its out tangent. I draw the layer window at 0.5 s, which is a quarter of the way from the first key to the second. Working the arithmetic by hand gives vertices (110, 90), (290, 210) and (200, 310), with tangents such as (1, -1) in and (2, -2) out for the first vertex. I will check whether the overlay's draw path already interpolates tangents as well as vertices. If it only blends vertices, or takes the nearer key, the test should fail until that is fixed.

I also want the test to catch swapped in and out tangents or absolute-versus-relative mistakes. So I check the full path point by point, not just the vertices. Each segment runs from a vertex, through that vertex plus its out tangent, through the next vertex plus its in tangent, and on to the next vertex. Because the outline is closed, the third segment returns to the start. For three vertices that gives ten points. I expect exactly one drawing op, since for a triangle no handle ops are drawn. I compare with a 1e-3 tolerance and label each point so a failure names which one is off.